The live seek test should also check that repeated seeks stay correct after another session retypes a column or after the reading session is killed. The browse test already kills its session, but that logic is written inline. It needs to be reusable so both tests end a session the same way.

Right now the 'K' step in LiveBrowseTwin.StepReadsGiveWhatTheGeneralRoadGives does the whole job itself. It runs SELECT CONNECTION_ID() on cnx's handle, stores and fetches the one row, frees the result, and then expects the KILL sent over m_raw to succeed. The comment notes why this is fine: each block's result is already stored, so running the query on cnx disturbs nothing. I now want the seek test's steps to kill the session too. Copying those lines into a second test would leave two versions to keep in step. So I am moving the body into a KillSession(CMySQLConnection*) member on the LiveBrowse fixture, since that fixture already owns m_raw and Raw.

That fixture file then needs driver/mysqlapi.h for the __mysql_* calls. The 'K' case here shrinks to a single call with the same behaviour. It still expects a non-empty session id and a successful KILL, and it reports err otherwise. The seek test's tolerance of a failed seek after the kill is its own concern and does not belong in this file.